Three small things make the main window feel forgetful or easy to miss. When I sort the job list by a column, that order is lost the next time I start the program. When a long batch finishes while I'm working in another window, nothing tells me unless I go back and look. And the program has no way to bring its window forward, un-minimised and raised, when another start of it needs to hand over. I want the sort order kept across starts. I want a desktop notice at the end of a batch, saying whether it went well or how many books failed. And I want that way to bring the window forward.

Today the frame's close handler saves the settings file if it does not exist, then the window placement, and nothing else. The constructor restores only the placement before Show(). The job list can already sort: it has SortColumn(), SortAscending() and SortBy(). That state lives only in memory, so it is lost every time the frame closes. OnBatchFinished shows a status line when books failed. When none failed, it turns to the output page and rings wxBell(). Both signals are local to the window, and someone working in another application sees neither.

For the sort order, I'll follow the placement code and keep it in the same settings file under a key of its own, "JobListSort". On close I read the column and direction from m_inputPage->GetList() and pass them to SaveListSort. After RestoreWindowPlacement in the constructor I call ReadListSort, and only if it reports a stored value do I call SortBy. A list that was never sorted reports column -1. The test I want says such a list leaves no "JobListSort" text in the file. The close handler calls SaveListSort either way, so the helper itself must write nothing when the column is -1. I need to confirm that, and also that ReadListSort returns false when the key is missing, so a first start keeps the unsorted order.

For the end of a batch, I'll add a NotifyDesktop helper built on wxNotificationMessage. It stays quiet when the frame IsActive(), because the user is already looking at the status line or the output page. It also stays quiet without a session bus, since then no service could show the notice; I'll take HasSessionBus from the desktop services header. wxWidgets may log an error when no notification daemon answers. A missing daemon is not something to put in a message box, so a wxLogNull covers the call. I keep the message in a unique_ptr member, m_notice, rather than a local, so it outlives the function while the desktop still shows it. A new batch simply replaces it. I give it the app's icon from AppIconBundle at 64×64 with FALLBACK_NEAREST_LARGER, and use the automatic timeout.

The failed branch sends the same "BooksFailed %u" text it already shows as status. The success branch sends a new "BatchDone" string, declared with wxTRANSLATE like its neighbours. Its entries still have to go into the translation catalogues. The bell and the switch to the output page stay as they are; the notice is added on top.

Present() un-minimises the frame if IsIconized(), calls Show(), then Raise(). How far Raise() gets depends on the toolkit and the window manager. Some desktops refuse to hand over focus and mark the window as wanting attention instead, and I'll note that in a comment rather than try to force it. The caller is probably the path that forwards a second start's files to this instance; that wiring still needs a look, as does declaring the new member, the include for wxNotificationMessage and NotifyDesktop in the header.

The test should start a frame and close it without sorting, then check the settings file has no "JobListSort" text. Then it should reopen, check SortColumn() is -1, sort by the voice column descending, close, reopen, and expect column kVoice with SortAscending() false. Closing has to wait until wxTopLevelWindows is empty so the close handler has really run. The notification is hard to assert on a test machine. There, IsActive() and the session-bus check decide silently, so a crash-free batch end is the main thing to keep covered.